When a crowded family-tree chart is zoomed far out on screen, repainting is slow because every person box still draws its texts, even though they are too small to read. Screen repaints should stay smooth at low zoom. Printed output must still contain all texts.

Right now drawPersonBox always calls drawBoxTexts once it has drawn the rounded rectangle, whatever the zoom. At a low world scale the rectangles get tiny, but text layout and rendering are probably still the costly part of a repaint. With many persons on the chart, a single frame cannot keep up. The useful measure of readability is the height a character actually reaches on the device, which is style.metrics.charHeight multiplied by context.worldScaleY(). I will skip the texts when that falls below a small pixel threshold, which I name as a constant with a comment.

Printing must be exempt, because a printed page can be read closely and nothing should silently go missing there. So the check is bypassed when style.printing is set. The box outline is still drawn, which keeps the chart's shape visible. The return value, index + 1, stays the same, so indexing is not affected. A test should check two things. On screen, texts are skipped just below the threshold and drawn at it, since the comparison is >=. When printing, texts are drawn at any scale.